Starting the server against a database path it cannot use does not always fail cleanly. The data folder is created before the writability check runs, so a start that then fails leaves new empty folders behind. Symbolic links are followed only when the folder already exists. A link that loops back to itself, or a write-ahead or shared-memory file that is a link, slips past the check and SQLite fails later. Start-up should refuse these places at once with a clear reason and leave the disk as it found it.

Today `init_pool` calls `create_directories` on the database's parent before `database_files` and `check_writable` run. That lets `database_files` resolve links, since it needs the folder to exist. But a read-only mount or any later failure in `open_pool` leaves those folders in place. `remove_created` only cleans up the database and journal files. To check first, I have to judge a place whose folder does not exist yet. So `database_files` has to follow links the way SQLite does, each one from the folder that holds it, to a file that may not exist yet. `check_writable` then judges a missing folder by the nearest existing folder above it, where the folder would be made.

Only after the check passes do I create the folders. `make_folders` creates them and returns what it made, outermost first. It keeps the existing error text about the folder that "cannot be created" and removes its own partial work if it fails. If `open_pool` fails, `remove_folders` takes them down innermost first, and only while each one is empty. That way nothing the user put there is touched. I record exactly what was made rather than removing the whole parent, because some of those folders may have existed before.

The check also needs to cover edge cases. A loop of links is left unresolved, so opening it reports "Too many levels of symbolic links". A `-wal` or `-shm` file that is a symbolic link is refused wherever it points, because SQLite opens neither through a link. Tests should pin down the self-link, a link to a database not made yet on a read-only mount, and a journal linked into a read-only folder, each leaving the place as it was.